The engine class that fronts a data directory also carries every validation rule: which values a pact may hold at founding or in a contract, and what the master data and cash book files must contain. These checks live as private members of that facade, so any other part of the engine that needs them has to reach through the whole object and its files. The engine is being split into a facade plus smaller units that share the open directory state. These validation rules should belong to those units and behave exactly as before: same checks, same messages.

Today the value rules in this file are members of TVennlok. werteVerlangen walks a list of key/value pairs and tests each against its Regel. dateienPruefen first returns if no pact exists. It then requires the booking month in "Startdaten", and "Beitrag" there if "aktuelle Daten" lacks it. It validates the month and each ruled key in both sections, flags a current booking month earlier than the start month, and finally checks the open cash book through kassePruefen. All of this reaches into m_daten and m_kasse, the facade's own members, so the checks can only run with a full TVennlok.

The facade is becoming thin. Its constructor will build a TKontext that owns the directory path, the store, the master data and the open cash book, and each public operation will hand off to a unit. The consistency check elsewhere is already being rewritten as TPruefung::Pruefen, which works on a context reference k and calls k.dateienPruefen() and TPruefung::KassePruefen. This file has to follow, or it will not compile.

I sort the three functions by what they touch. werteVerlangen needs only the rule table in the anonymous namespace, and KassePruefen needs only the cash book and month it is given. Both fit TPruefung, probably as static functions, and get capitalised names to match Pruefen. dateienPruefen reads the master data, the booking month and the open cash book, all of which the context now owns, so I make it a TKontext member using daten and kasse directly. I could move it into TPruefung too, but then it would reach through k for every field, and operations that open a month would need a checker object just to validate the files they read. Keeping it on the context leaves it callable wherever the context is, and Pruefen already calls it there. The include changes from the facade header to the units header, because this file no longer needs the facade.

The behaviour must not shift. The early return for a missing pact stays. So do both section passes, the branch between FloatNoetig for shares and MoneyNoetig converted with Einheiten, and the message texts, including "fehlt", the JJJJMM wording and "liegt vor dem Startmonat". The cash book is still checked only when one is open. Buchungsmonat is now the context's rather than the facade's, so I must make sure the context's version reads the same section and falls back the same way. The remaining facade callers of werteVerlangen, probably founding and contract operations, need a look to switch to TPruefung::WerteVerlangen.

Tests should show that founding and contracts with out-of-range values are still refused with the same "ist …; erlaubt ist …" text. Pruefen should still report a malformed or missing booking month and stop comparing in that case. A current month before the start month should still be flagged, and a damaged total in the open cash book should still raise the same error. A directory without a pact should still pass with no findings.